The atom-line reader and the XYZ reader each carry their own private copy of the same two token-scanning strategies, a portable one and a vector one. Each copy finds token starts and parses floats the same way. Because the copies are duplicated, a fix or tuning change to how a row is scanned has to be made twice, and the two can drift apart without anyone noticing. I want both readers to share one definition of these per-path row tokenizers. Row parsing results and the first reported failure must stay exactly as they are today.

Today RowScan in this file defines two nested structs. Portable finds each token by skipping space from the end of the previous one and parses floats with text::scan_float. Vector, available only under AK_SCAN_VECTOR, derives from text::LineTokens, so every token start of a line comes from one whitespace mask, and it parses floats with text::scan_float_vector. The templated read<Tokens> is instantiated once per path, and the vector instance is marked with AK_SCAN_VECTOR_TARGET and gnu::flatten. XyzRows in the XYZ reader holds an identical pair of structs, word for word. That duplication is the whole problem. The two readers use one concept, and it belongs in one header.

I plan to move the two structs into a shared text header, row_tokens.hpp, as text::PortableTokens and text::VectorTokens, and then have both readers instantiate read with them. The other option is to keep the local structs and only share the parsing functions, but that is already the situation. What is duplicated is the adapter shape itself: the constructor taking begin and end, next(after), and a static scan_float. So the adapter should be what moves. VectorTokens must keep the AK_SCAN_VECTOR_TARGET attribute on its constructor and stay behind the AK_SCAN_VECTOR guard. Otherwise the flattened vector instance could fail to inline the line mask or fail to compile on targets without the vector path.

The new header presumably pulls in line_tokens.hpp and scan_path.hpp. That lets this file replace those two includes with row_tokens.hpp. float_parse.hpp probably stays, because read likely still calls it directly, but I should check. I'll also shorten the comment above RowScan so it points to the shared header instead of repeating its explanation. The scan_float_vector comment in float_parse.hpp needs updating as well, since it still describes only atom-line rows as the varying-shape case. XYZ coordinates already use the vector float too.

For tests, both paths should produce the same parsed values and the same first Failure for the same lines. That includes lines with trailing whitespace, missing tokens, and malformed floats. Running the existing reader tests on both portable and vector builds should cover that the behavior is unchanged.